The menu, popup-menu and shortcut code names its commands by bare numbers (101, 110, 121 and so on), while the rest of the player and the panel tests use named command identifiers. The two sets can drift apart without anyone noticing. Menu translation has a similar weakness: captions are found by string keys typed again in the menu code, so a misspelt or renamed key just leaves a menu item blank. I want the menus, shortcuts and caption lookup to use the same shared identifiers as everything else, so that a mismatch fails to compile instead of showing up at run time.

BuildMenus currently fills the File, Actions, View and Help menus, the popup menu and the shortcut table with integer literals: 100 for Exit, 101 for Load, up to 131 for About. The special case that adds Alt+Enter beside Alt+Return for full screen tests `entry.id == 121`. The named constants for these commands already exist in the cmd namespace, and RunCommand and DoCommand dispatch on the same ints. The menu code just doesn't use them, so the only thing linking "121" here to full screen there is that the two numbers happen to match.

ApplyMenuLanguage has the same problem with captions. It copies LookUpCaptions into a std::map keyed by string, then reads it through two parallel arrays: one of field pointers and one of key literals. A static_assert keeps the two arrays the same length, but nothing ties them to the key list the language table module actually looks up. Because it uses operator[], a wrong key silently inserts an empty string, and that empty caption lands in the menu. ContextHelp and Close are read with literals in the same way.

The menu side is easy to fix. Every literal becomes its cmd:: name, including the FullScreen check in the shortcut loop, and the shortcut table gets one entry per line so each key sits next to its command. For captions, I could keep string keys and validate them against CaptionKeys at startup, but that is still a run-time check. I prefer a CaptionKey enum declared next to CaptionKeys, listed in the same order, because LookUpCaptions already returns its pairs in that order. A CaptionValue helper can then index by position and return empty when the result has no entry. The menu code pairs each CaptionKey with its field in a single array, which removes the second array, the static_assert, the map and the `<map>` include.

A few details need care. The table's key for the volume slider is "Sound", not "Volume", so the pairing must be K::Sound with c.Volume. ContextHelp and Close have no field in CaptionTexts and stay as locals. When there is no language table, the function already returns early through HasLanguageTable. LookUpCaptions would be empty in that case anyway, which is why CaptionValue has to handle a short or empty vector by returning empty instead of indexing out of range. The enum order must match CaptionKeys exactly; kCaptionKeyCount gives a way to check the sizes.

Beyond this file, the cmd constants probably need to move into a small engine header so that both the panel and the menu code can include them without pulling in the whole command interface. The panel tests switch from kCmdPlay and similar names to cmd::Play. Their old kCmdNextSegmentButton becomes cmd::NextSegment, which I take to be the same id 115, but I should confirm that. StartSegmentCommand is leaving the command interface, so I need to check where its callers now go.

The tests should confirm three things. First, CaptionKeys has kCaptionKeyCount entries and each name matches its enum position, with "Sound" at Sound. Second, a language table still relabels every menu, including Context Help and Close, and an absent key leaves an empty caption rather than failing. Third, each shortcut, including Alt+Enter, Alt+F4 and Ctrl+Q, still runs the same command it ran before.